Several worker tests each carry their own hand-written loop that polls a condition until a deadline, with different sleep intervals and copies of the same timing code. The test support code should offer one shared way to wait for a condition with a time limit. The tests should use it so the waits behave alike and stay short.

Today ProcessGoneWithin in the test support code returns false for a pid of 0 or below. Otherwise it loops while ProcessRuns(pid), sleeping 20 ms between looks, and gives up once steady_clock passes the deadline. The tests have the same loop in other forms. One file has a local Eventually with a fixed two-minute deadline and a 5 ms sleep. Two others inline deadline loops with 1 ms and 5 ms sleeps, and they include thread only for that.

I'll pull the loop out into HoldsWithin, which takes a std::function<bool()> and a number of seconds, and declare it in the header next to ProcessGoneWithin. Then ProcessGoneWithin becomes a one-liner: the pid > 0 guard, then HoldsWithin on "not ProcessRuns". It still returns false for non-positive ids without polling. I'll use a 5 ms interval. That is what Eventually already used, and it makes ProcessGoneWithin notice a dead process sooner than 20 ms allowed. The condition is checked before the deadline, so a condition that already holds returns true at once, even with zero seconds. The callers then drop Eventually and their inline loops and pass their own limits: 120 seconds or cOneMinute. They also drop the includes they no longer need.